When CopyPicture fails, for example because the drawing would be too large or the clipboard refuses the picture, the copy-picture handler should report that failure as a returned status. It should not throw. The caller's automation error must then carry the exact message the drawing gave, so scripts see why it failed.

Today the built-in registration installs a copy-picture handler that calls render::renderRangeOrThrow and throws AutomationError itself. The clipboard failure does the same. This ties the renderer to the automation layer's exception type. The renderer already has renderRange returning xls::Result<QImage>, so I want the handler to return an xls::Status: the render error passes through unchanged, the clipboard failure becomes an xls::Error, and success returns an empty status. The alternative is to keep throwing from inside the callback. I'm not doing that because it forces render code to know about automation errors. The throwing wrapper and its test in the renderer suite can then go.

In this test, the recording handler needs an explicit `-> xls::Status` and `return {}`. A handler with no return statement would deduce void and no longer match. I'll also add a check that a handler returning an error produces a raised automation error whose text equals the handler's message exactly. That pins down that the CopyPicture call site probably converts the status into the caller's error without rewording it.